When the host lacks the exit-connector export, registering an exit priority currently goes through a thrown-and-caught exception. That is the normal case, not an error, so it should take a plain path. The priority should still be queued as pending until a host that has the export turns up.

Right now record_priority looks up onexit_register_connector_norve_2 through sys::find_host_export. If the lookup returns null, it throws an exceptions::error, and a catch a few lines later sets registration to nullptr. The priority then lands in g_pending_priorities rather than g_priorities. Using a throw for this is odd, because a missing export is the expected outcome on most hosts. It also costs an unwind on every priority we record on such a host. Worse, the catch hides any exceptions::error that the connector call itself might throw, and that probably should not be silenced.

I'll replace the throw with a null check on the looked-up function and add a comment saying a missing export is the usual case. Everything around it stays the same. The same arguments go to fn, with priority - kHostConnectorPriority as the offset. The lock is taken only after the call, and the ternary still picks the set. A test should check both cases. With no export, the priority ends up pending. With the export present and a non-null registration, it ends up in g_priorities. A duplicate priority should still return early.